The drive's true CPU has a shortcut that takes a `BVC *` wait pass without a full instruction step. Nothing checks that it behaves exactly like the full step. If it drifts, a true 1541 reads bytes off the disk at the wrong cycle, takes an interrupt late, or gets a branch's timing wrong, and failures would surface only as odd disk behaviour. I want a test that runs the same drive code twice, with the shortcut on and with `wait_loop_shortcut` off. Every instruction must run at the same cycle with the same registers, across the cases most likely to break.

The drive rig can already mount a disk, load a 16K ROM and cycle the drive. The drive has a switch, `wait_loop_shortcut`, that turns the `BVC *` fast path off. The existing tests in this file only check end states like "the soft talker takes the bus". None of them compares a run against a run where the shortcut is disabled. A shortcut like this is only correct if it is invisible, so the right test is a differential one: two rigs built identically, one with the switch cleared, stepped in lockstep, and their histories compared.

To compare histories I'll attach `instruction_hook` on each CPU and pack the PC, A, the flags and `cycle_count` into one 64-bit value per instruction. Comparing the two vectors then catches any difference in what ran, what it computed, V's state at each step, and above all when it ran. Cycle placement is the thing a skipped pass is most likely to get wrong. After the run I'll also compare PC, cycle_count, flags, `irq_pending`, `current_opcode_pc`, `operand` and VIA 2's `ifr`. A shortcut could leave those mid-instruction fields different even when the trace happens to agree up to the last instruction.

The cases come from where the shortcut could cut a corner. First, the plain case: VIA 2 set up with the motor on and CA2 high so BYTE READY sets V. The code does CLV, waits with BVC *, reads $1C01, and jumps back. Bytes come off a mounted D64, so the wait ends on real disk timing.

Second, a timer interrupt taken inside the wait. Timer 1 runs free with its interrupt enabled and CLI done, then CLV and BVC * spin with no disk involved. The handler at the IRQ vector reads $1C04 to clear the flag and does RTI. The shortcut must not swallow or delay the IRQ check between passes.

Third, a wait across a page boundary. The branch sits at $C0FE, so the following PC is $C100 and the taken branch back to $C0FE costs the extra page-crossing cycle. I'll pad the ROM to $C0FE with NOPs via a small helper so the placement is exact.

Fourth, the loop in RAM. The ROM writes BVC *; JMP back to the CLV into $0300 and jumps there. The shortcut must not assume the wait lives in ROM, and whatever fetch or timing it models must hold for RAM too.

Each case writes its IRQ vector into the last two ROM bytes and runs 30000 rig cycles on both rigs. I'll require more than 5000 traced instructions, so a program that stalls early can't pass by matching an empty trace. SCOPED_TRACE names the case so a failure says which kind broke. I need `disk_fixtures.h` for `disktest::Format::D64` so the disk case has something to read. The other three cases mount the same disk for uniformity; that is harmless, and it keeps the rotation running in both rigs in the same way. A MOTOR_ON macro keeps the shared VIA 2 setup bytes in one place. Nothing outside the test needs changing for this. It only exercises the existing switch, and it should pass as long as the fast path is exact.